A debugging build of the runner needs a debug session to get control over each interpreter tick, so it can pause or step a running script. Today the timer tick always calls the interpreter directly. The normal kestro.exe must stay exactly as it is.

Right now OnRunTimerTick calls script::RunTick(g_interp) in two places. The first is the regular tick. The second is the immediate follow-up tick that runs when the script has reached kStopping with no delay, so it doesn't have to wait for the timer's minimum. For the debugging runner, both of these calls have to go through the debug session so it can decide whether the interpreter advances. If I only routed the first one, the end-of-script tick could slip past a pause.

I'm using a macro chosen under KESTRO_DEBUG_CHANNEL instead of a wrapper function. That way the plain build compiles to the same direct RunTick call and kestro.exe's code doesn't change. In the debug build the macro expands to DebugRunTick() from host/debug_win.h. That function has to return a script::TickResult, and it probably calls RunTick on g_interp itself when the session allows a step. When it holds the interpreter, it should probably return stepped false and stop false, so the status edit isn't rewritten and the host doesn't stop.

The window procedure also needs to forward kDebugSocketMessage to OnDebugSocket in the debug build. A test should pin down three things: the plain build's behaviour is unchanged, a paused session leaves the interpreter untouched on both tick paths, and resuming finishes the script normally.